In the save editor's goods and soul lists, a quantity or soul count can only be changed one row at a time. Setting the same number on many rows means repeating the edit for each. Users want one number applied to every selected row, or to every row the list currently shows (all rows, or those its open find bar matches), as a single step.

Today applyQuantityEdit parses the edited cell, runs confirmGrowth on editor_.quantityGrowth for that one row, and calls editor_.setGoodsQuantity on that row alone. The soul edit works the same way. The numbers can already be typed into a cell, so I'll extend that path. When the edited row is one of several selected rows, the value goes to all of them. A static rowsOfEdit returns just the row unless it is selected among others. I'm also adding menu commands that ask for the number up front, through askQuantities and askSoulCounts. Those target either the selection or shownRows. shownRows checks the list's parent for a visible FindBar and filters rows on the name column through find_rows::matchingRows, with empty text matching everything.

Applying the value must happen in one pass and one undo step, so setQuantities and setSoulCounts take a row vector. confirmGrowth gains a kinds count and, when kinds is above one, uses a plural message. A parse failure still restores the cell. Tests should pin down rowsOfEdit for an unselected row, a lone selected row, and a multi-row selection, plus shownRows with the find bar hidden and shown.